When the network interfaces, or whether one of them is Wi-Fi, cannot be read (for example when file descriptors run out), the external PAC answer is treated as "no Wi-Fi" and kept until the network changes again. A failed read should not be taken as the absence of Wi-Fi. It should simply be retried on the next request.

Today getWiFiIPAddress returns nullopt in three cases. One is when getifaddrs fails. Another is when no interface counts as wireless, and isWireless folds an unreadable sysfs attribute into false; a third is when getnameinfo fails for every wireless entry. The caller, PacAnswers::currentExternal, only looks up again when changes_.changed() fires, so a transient read failure leaves external_ null until the next network change. Checking the count of failed tries in that caller is not enough, because the header's optional<string> cannot carry the difference. So I am adding a lookup result with a readable flag next to the address and declaring lookUpWiFiIPAddress(sysClassNet) in the header. getWiFiIPAddress then forwards to it. generateExternalPacContent goes away; I still need to check whether anything else calls it.

In the implementation, getifaddrs failing, or interfaces.wireless() returning nothing for any IPv4 entry, makes the lookup unreadable. An unreadable interface might be the Wi-Fi one, so I stop early. Returning early means freeifaddrs has to happen on every path, so a unique_ptr owns the list. SysfsNetworkInterfaces needs the optional-returning wireless() and a readableAttribute that tells "missing" apart from "exists but unreadable". PacAnswers keeps a stale_ flag and looks up again while it is set. Tests should pin down three things: an unreadable uevent gives readable=false, a missing one means not wireless, and a stale answer is refreshed on the next request even though nothing changed.